The test helper that reloads a saved trace file gives back only the caption and the approximation code. There is no way to check that the group (refractive) index survives a save and reload. Tests should be able to verify the reloaded index as well.

Today ReadTraceFile creates a fresh lv::TRDataStorage with auto-free off and loads the path. It then returns a StoredTrace holding only GetComment() and GetApproximation(). On a failed load it returns a default StoredTrace, with an empty caption and approximation -1. The store's RefIndex is read into the same object but thrown away, so a test cannot catch a writer that drops or corrupts the group index.

I'll add a RefIndex double to StoredTrace and fill it from store->RefIndex, next to the other two fields. Extending the existing struct keeps callers unchanged. A separate reader function would load the file twice. The default of 0 is never a valid index, so a failed load stays easy to tell apart. The header comment should also mention the group index. A test should write a trace with a known non-default index and check that the value comes back. That test probably needs the writer helpers to accept an index, which still needs a look.